The IPv6 fields of a device's extended network block (address, prefix length, gateway) are not checked before they are written, unlike the IPv4 fields, which already go through a host check that names the bad field. A user can type a multicast address, a prefix of 200, a scope suffix or stray spaces and send them to the device. We want the IPv6 settings checked the same way, with the offending field named (address first, then prefix, then gateway), and that behaviour pinned down by unit tests so the rules do not drift.

Today the validator answers whether a text is an IPv4 or IPv6 address, and it has checkIpv4Host, which returns an Ipv4Fault naming the first field a device could not use. There is nothing comparable for the IPv6 part of the extended block. The panel therefore has no way to say which IPv6 field is wrong. isValidIpv6 alone is too loose for this: it says nothing about multicast, and the prefix length is not an address at all.

So the validator side gets a parallel enum, Ipv6Fault, with usable, bad address, bad prefix and bad gateway, and a checkIpv6 that mirrors checkIpv4Host's shape and ordering. The address and the gateway share one rule. Either one may be empty or "::", meaning none. Otherwise it must be made only of hex digits, ':' and '.', QHostAddress must read it as IPv6 and not multicast, and link-local is fine. The character filter matters because QHostAddress would otherwise accept things like a "%eth0" scope or tolerate surrounding whitespace. An IPv4 dotted text gets read as IPv4 protocol, so it fails the protocol test. The prefix must be non-empty, contain decimal digits only and be at most 128. Scanning for digits first rules out signs and spaces, which toUInt would otherwise forgive. Parsing as uint means "4294967360" overflows and fails rather than wrapping into range. Leading zeros such as "064" stay acceptable.

My own job here is the test file. I am adding a data-driven pair, ipv6Settings_data and ipv6Settings, next to the existing rules test. The test compares the returned fault as an int against the enum values.

The usable cases are:
- a global address with a link-local gateway;
- everything empty with prefix 0;
- "::" for both address and gateway with prefix 128, which is the upper bound;
- upper-case hex;
- a zero-padded prefix.

The bad-address cases are multicast (also in upper case), nine groups, an IPv4 text, two "::" gaps, a scope suffix and a leading space. The bad-prefix cases are 129, 200, a trailing letter, empty, negative, a plus sign, a leading space, and a value beyond 32 bits. The bad-gateway cases are a multicast gateway and an IPv4 gateway.

Two rows pin the ordering. A row where all three fields are bad must report the address. A row with a bad prefix and a bad gateway must report the prefix. That ordering is what the UI relies on to point at the first wrong field.